Every test in the suite that drives a station assembles the same bundle by hand: a recording operator, a timer host, a manual wall clock, a seeded random source, recording audio and a MainProgram. Each then wires the simulation to the program and timers in its own way. The rig that drives the desk through a pausable timer should be built from one shared test session, so that it loads the simulation the way the real session does. Setup should not drift from test to test.

Today DeskRig owns every collaborator as a separate member and constructs MainProgram from them. After opening the station it calls sim.load(prog, timers, &error). It then calls sim.startCycle and sim.attachField with the panel and desk views. That duplicates wiring the session layer now owns, and it bypasses the path the application takes. I'll give DeskRig a single TestSessionOf<PausableTimers> member, seeded with 3 and the 2026-01-05 07:00 clock. The existing names (op, timers, clock, random, audio, prog, sim) become references into it, so the test bodies keep compiling unchanged. The simulation is then built by ts.session.buildSimulation(), and the error text comes from ts.session.buildError(). In place of the two separate start and attach calls, one attachViews(&panel, &desk) hooks up the views.

Member order matters. ts must be declared before the reference members, and demo stays first because the station path comes from it. The early return when loading fails must still skip attaching the views. The destructor still calls sim.unload(). That probably needs a look now that the session also owns the simulation, to make sure nothing unloads twice. The sim.onNotice assignment stays before the build. Other fixtures move to the same helper, some built as program-only. A test should check that a built desk rig reports loaded, leaves error empty, and still responds to pause through the pausable timers.